A DEM layer can't yet be written to or read back from the project archive the way it needs to be, and undo records have no dependable way to find their DEM again. A pointer can end up naming a newer DEM that happens to sit at the same address. Saving a project should keep each DEM's name, path, elevation range, linked entities and colour settings. Loading an older archive that has no colour settings should still give a sensible palette and colour range. Undo must always find the right DEM.

Today the DEM class holds its dataset, grid, colour range (defaulting to -9999 / 9999), image entity and document pointer, but it has no archive record of its own. The ortho and map layers are gaining the same kind of support. Each gets a record type from the shared layer-records header, a way to build and apply that record, and a pair of Serialize overloads that return 1 or 0. I'll follow that pattern so the document treats all three layers alike. Like the ortho layer, the DEM's reader takes the archive version and the drawing, so linked entities can be found by id. Ids the drawing doesn't hold are simply dropped.

Older archives don't store colour settings. For those I fall back to palette 0 with 100 colours. The colour range can't be set at read time, because the elevations aren't known until the DEM is loaded. So I keep a pending flag and have the document apply the elevation range once loading is done. If the stream fails, nothing must be taken, so the reader only applies the record after a clean read.

For undo, I give each DEM a constant serial drawn from an atomic counter at construction. It is never reused within the process, so an undo record can hold the serial instead of a pointer. The archive stream may need 64-bit read and write helpers for this kind of value. Tests should check three things. A record should round-trip through the writer and reader. An old-version record should come back with palette 0, 100 colours and the range still pending until it is applied. Unknown entity ids should be dropped. Two DEMs should always get distinct serials.